When a formula's stored 选, 中, 保, 注数 or id is not a number, the formula list shows 0 and the real stored text is lost. The list should show such a value exactly as it was stored. Taking the formula should then be able to name the bad value, so the player can see what is actually in the database.

Today readTitles fills each FormulaHeader through the fields' number helper. That helper reads field i with readIntText and falls back to 0 with value_or(0). A value that is no number, a null one included, becomes an indistinguishable 0, and nothing downstream can tell it was bad. I still want 0 in the int fields so arithmetic keeps working. Alongside that I need to remember which field failed and its text. So I'm dropping the number helper and reading fields 1 to 5 in a loop over pointers to v, m, t, zhu and id. The loop records the first unreadable one in unreadableField (its 1-based position) and unreadableText. Only the first one is kept, which keeps the header simple.

The header struct gains those two members, with 0 meaning every value read. LoadMathTitles overwrites the matching cell with the stored text. The code that takes a formula probably needs a look so that it names the field. A test should store a non-numeric and a null 中, then check that the list shows the stored text and that unreadableField is 2.